Several task windows (party ledger, reports, about box, code lists, item categories) each carry their own copy of the "close my MDI frame if I'm in one, otherwise close myself" logic, and the copies differ slightly. Closing a task window should behave the same everywhere and be maintained in one place.

Right now PartyLedgerWindow::CloseLedgerWindow checks whether its parentWidget() is a QMdiSubWindow via qobject_cast. If it is, it closes that sub-window. Otherwise it closes itself. ReportFrame and AboutWindow repeat the same code. CodeListWindow and ItemCategoryWindow write it differently, with inherits("QMdiSubWindow") and an explicit null check. The behaviour is the same, but the copies drift. The shell's MDI helper module already holds CenterInMdiClient, so a sibling function that takes the widget and closes its frame or the widget itself belongs there. I'll declare it in mdi_center.h and switch every caller to it.

The qobject_cast form is the one to keep. It returns null for a null parent, so a top-level window with no parent still falls through to close(). It also doesn't depend on a class-name string. Once the ledger window no longer names QMdiSubWindow, it can drop that include.

A test should cover both cases. Closing a window hosted in a QMdiArea should close its sub-window. Closing a parentless window should close the window itself.